Today every request the stdio MCP session reads runs on the single executor the session was given. A runtime made of several single-threaded contexts cannot spread tool calls across them. The reading context ends up doing all the handler work, and a slow call can delay reading and the calls queued behind it. I want the caller of the session to decide, for each request as it is read, where that request runs. The caller should also be able to track how busy each place is. Callers that decide nothing should behave exactly as they do now.

Right now `Session::start` builds each `InFlight` from `executor_`, so each request's strand sits on the session's executor. Cancellation is emitted on that strand and the handler's coroutine runs there. With one context served by several threads this spreads load well enough. With a pool of single-threaded contexts, though, everything piles onto the context that also reads input. The session has no way to ask anyone where a request should go.

I'll let `serve_session` take an optional placer, a `std::function` called once per request. It returns an executor plus an opaque `std::shared_ptr<void>` hold. The executor becomes the base of the request's strand. The hold lets the placer count the request as running on that place until the hold is dropped. An opaque shared pointer keeps the session out of the pool's bookkeeping: releasing it is just a reset. A plain executor-picking callback would not tell the pool when a place is free again. A separate "done" callback would duplicate what the destructor of a shared pointer already gives. An empty placer falls back to `CallPlace{executor_, nullptr}`, so existing callers are unchanged, and the parameter defaults to empty.

The key timing question is when to release the hold. Keeping it until `InFlight` is destroyed would count the answer's write as load and hold the place longer than the handler actually uses it. Since the handler's work is done once `finished` runs, I'll reset the hold inside `finished` under the mutex, right where I read `cancelled`. The entry itself still lives on through the write. The session stays alive through that write too, as the existing comment in `finished` requires. Resetting under the lock keeps it consistent with other code that touches the entry under `mutex_`. A cancelled request still reaches `finished`, so its hold is released as well. That probably holds; the paths that skip `finished` still need a look.

Input is still read on the session's executor, or on a dedicated thread if the descriptor cannot be registered. The header comment must say so, and must say that handler tasks run where the placer puts them. `async_main` should accept and forward a placer, so the main program can hand in the runtime pool's `place()`. The benchmark should also be able to point at another adapter binary for comparison.

Tests should run the existing session scenarios under both runtimes: one shared context with three threads, and a pool of three single-threaded contexts using its placement. Answers, cancellation and session end must match in both. The tests should also check that holds are released, so the pool sees no outstanding load once the session is over, and that concurrent requests really do land on different contexts.